The Python-facing helpers bound from C++ have no docstrings. `help()` and IDE tooltips on things like `_split_shell_command` and `_handle_interactive_command` show only a bare signature. Each binding needs a short one-line description so callers can tell what it returns or does without reading the C++.

Today `_split_shell_command` is bound with only `nb::arg("raw")`. `_handle_interactive_command` goes through `def_coroutine` with its raw argument, a keyword-only marker and a long list of nullable keyword args, and nothing describes either one. `def_coroutine` only forwards extra arguments after the function, so I could slip a docstring into `extra...`. A better option is to make the doc a required `const char*` parameter placed right after the function. Then every coroutine binding must supply one, and leaving it out becomes a compile error rather than a silent gap. That signature change breaks every existing `def_coroutine` call. So the `run_cli` and rules bindings, plus the usage comment in the bridge header, have to be updated alongside this file. Any other callers probably need the same edit.

For this file, `_split_shell_command` gets the doc that it returns (command, argument), split at the first space and both trimmed. `_handle_interactive_command` gets one saying it returns True when `raw` was a slash command and has been handled. With nanobind the doc string can come before the `nb::arg` annotations. A test should check that `__doc__` on both functions is non-empty and starts with the expected line, and that keyword-only argument handling is unchanged.